The C++ sources are formatted inconsistently. Some free and out-of-class functions sit on one line and others are expanded. Some statements run past the line width, while others are wrapped when they would fit on one line. One ternary in the text field's caret code has a continuation that lines up with nothing. Include order in a test file also breaks the convention used elsewhere. I want the codebase brought to one consistent layout, with no change in behaviour, so that diffs stay small and reviews focus on substance rather than whitespace.

In the text field drawing code, `placeholderColor()` is a one-line function body. Both placeholder branches in `drawRect` wrap the `NSAttributedString` construction across two lines even though it fits on one. The `for` over `attributedPlaceholder_->runs()` crams its body onto the same overlong line. The `caretX` ternary puts its condition and first arm on one very long line and pushes the colon far to the right. The same kinds of drift show up in the alert view, popover, image helpers, share sheet, card header and a colour-equality test. These are only layout inconsistencies. None of them is a logic problem.

I want one rule set applied everywhere rather than hand-fixing individual spots. Out-of-class function bodies get expanded, while short in-class accessors like `TextStyle::size()` stay inline. Statements are wrapped only when they exceed the column limit and joined when they fit. Ternaries break before `?` and `:` with aligned continuation. Includes are sorted. Running the project's formatter over all sources, probably clang-format, is better than touching only the text field file. Fixing one file would leave the inconsistency elsewhere and invite churn the next time someone saves another file.

Every edit has to be whitespace or line-break only. The `caretX` expression must keep its exact condition, including the `>= kTextFieldCaretWidth + 1` test and both arms. The test file's reordered includes, gtest ahead of QtCore, should not matter because the headers are independent, though I'll confirm it still builds. Verification means the existing tests pass unchanged and a second formatter run produces no further edits.